When several channels are marked as melody, the analysis keeps the one with the most short notes as the melody and turns the others into obbligatos. That often picks the wrong line. A chorale's tenor walking in eighths beats the soprano, and a channel of three quick notes can beat a piano tune in quarters. The melody should be the line that actually carries the tune, because the rest of the role assignment depends on that choice.

Today ChooseOneMelody starts from the first channel with the melody role, or channel 0. It then walks the channels whose role is kMelody and switches to any whose short plus very short note count beats the current choice's, as long as its very short notes are under five times its short notes. Busyness alone decides. That is why a walking inner part, or a handful of quick notes, wins over a sustained soprano. Nothing counts how much of the piece a line is present in, or how high it lies.

I give each channel two new rows, soundingBars and pitchTotal. They are filled while gathering and take part in ChannelRows and ClearStatistics, so swapping and clearing channels move them too. A channel carries the tune when it sounds in more than half of barCount, and has at least barCount notes (single plus chord) and more than zero. Among the channels that carry it I keep the highest by mean pitch. I compare means by cross-multiplying totals by note counts, so there is no division. Only when no channel carries the tune does the old short-note rule apply, unchanged. I keep that rule as the fallback rather than dropping it, because sparse pieces still need some choice.

The first carrier always replaces a non-carrying choice, even if the start channel happens to be higher. The tests should cover the chorale, a piano tune beside a few short notes, sparse melodies over busy parts and over a busy line, and three parts with ten drums. Each should give the same melody channel through both the four-voice road and the dialog's analysis. The mobile and MIDI rows should also stay equal.